The folder-sync test hook can fail every folder sync, or only the nth one, but it cannot fail several syncs in a row. Tests need to fail a run of consecutive syncs, for example two in a row, to check that a refused rename still leaves the next start with the profile as it was.

Today the interposed fsync and fdatasync go through Answer. Answer records each synced folder's inode in g_watch->synced and returns g_watch->error in two cases: when only is 0, it fails every sync, and otherwise it fails only the sync whose position equals only. That makes the faults one-shot. A disk that fails twice running cannot be modelled, and the bookmark tests want to cover a rename refused after two consecutive failures.

I'll add a count to Watch, defaulting to 1, and pass it through the FolderSyncs constructor with the same default. Existing callers then keep their behaviour. The condition becomes: position nth is at least only and less than only plus count. I'm choosing a range rather than a set of positions because a run of failures is all the tests need, and a range keeps the constructor simple. With only set to 0, count is ignored. The header comment needs to describe count. Tests should check that count 2 fails exactly the only-th and the next sync.